The test that checks reading a data group's records in pieces against a whole read only runs observers that take copies of records, and only on a file with two groups that use record ids. Observers can now also read records in place, and for a group without record ids they get records in runs. Nothing yet checks that such an observer, read piece by piece, sees exactly the same samples and ends the same way as a whole read does. Extend the test to cover a single group without record ids, read both as copies and in place.

Today the test helper ReadInPieces builds a MdfReader over the bytes, takes the first data group, attaches a Recorder with only the group, and drives a RecordPieceReader in pieces of a given size until it ends. The main test goes through a list of Cases that are all two-group files with record ids, each with a different data layout such as one DZ block. For each case it compares against ReadWhole for piece sizes 1, 2, 3, 7 and 1000. No case ever has an in-place observer, so the run-based delivery through OnRecords, which hands over several records at once, is never driven through the piece reader.

To cover it I give ReadInPieces an optional in_place flag that defaults to false, so existing callers keep their behaviour. It is passed to the Recorder constructor as the third argument, with a stop_after of 0, matching how RunRecorder elsewhere builds a Recorder with in_place set to true. Runs only happen in a group without record ids, so the two-group file is no good for this. I add a one-group spec with 7 records of 2 bytes, 14 bytes of data in a single DT block, and read it once as copies and once in place.

Rather than bend the Case struct, which holds a name and a data builder, I flatten everything into a Layout list that holds a name, the built file bytes and the flag. The old cases go in with false. The new file goes in twice, and the in-place entry gets ", read in place" added to its name. The loop body stays the same except for the flag. The name becomes a std::string, so the SCOPED_TRACE concatenation no longer needs to wrap it.

The expectations stay strict. ReadWhole must give 7 samples, so the new layout must also hold exactly 7 records. At every piece size, including 1, 3 and 7 which split or cut across records and runs, the samples from the pieces must equal the whole read and the last state must be kEnd. The whole read presumably uses a copying observer, so this also checks that in-place runs and copies agree.